The planning search and the enquiry search each open a drawing's index and data files and walk the index themselves, in two slightly different ways. Planning compares each record in its own units and remembers searched groups by first unit and units. Enquiry converts records to metres and remembers groups by first unit alone. Two copies of one walk can drift apart, and they already disagree. Both searches should find the same groups near a point or box, each group read once, by one shared rule.

Today `search_drawing` in the planning search trims the file name and opens the `.zix` index and the `.drw` file. It reads records up to `index_record_count`, gets each record's point and buffer from `in_units(r.kind, ...)`, stops once `p.x + p.buffer < r.x_min` because the index is ordered by x min, and skips records whose box misses. It then searches each group once, keyed by first unit and a scale of 10 or 1. The enquiry search repeats the same walk. It divides record bounds by `kUnitsPerMetre` times the tenths factor and keys groups only by `first_unit`. The other real difference between them is what each does with a matching group, and that is the part that should stay in each file.

I plan to move the walk into one helper in its own header. It takes a drawing entry and a box in whole units and calls back with the open drawing file and each matching record. Planning builds its box as the point plus and minus `buffer`. Enquiry scales its metre envelope by `kUnitsPerMetre`. The helper then probably applies the tenths factor per record, the way `in_units` does now. I still need to check that the helper keys groups the way planning does, by first unit and scale. If it does, enquiry's looser key changes a little, and I think that is right. Inside the enquiry callback, `continue` becomes `return`. Planning still passes `in_units(...)` to `search_group`, so its distance test within a group does not change. The `<set>` includes are no longer needed in either file.

Tests should pin several cases. The early break must not drop a group whose x min equals the box's max. Tenths and whole-unit records should be compared at the right scale. A group named by several entries should be searched only once. A missing index or drawing file should yield no hits and no error.